The stock-movement audit is driven by the order date, so on a large central database the engine walks the order-date index and the audit runs slowly. Both the row-by-row and the set-based comparisons should instead start from the product's order lines and reach each order and its movements by index, while returning the same results. The audit test must keep checking that both methods agree. It must also keep checking the lot with a trailing blank. Its expected report lines must not depend on how the engine orders lines that share an order date.

Today the order-line query and the period-movements query filter on B.DATAPEDIDO directly and inner-join PEDIDOS and MOVEST. That lets the optimizer drive the plan from the date index rather than from the product. I am writing both queries with "B.DATAPEDIDO + 0" so the date index is kept out of the walk, and with left joins so the engine starts from COMPEDID by product. ReadOrderLines will take the period and product itself and build its own query, so RunAuditLineByLine stops passing OrderQuery in. The WHERE on B columns still throws out lines with no order. The left join to MOVEST does not filter, though, so order lines with no movement now come back with null movement columns. The set-based reader still needs a look to be sure it treats those rows as "no movement" and not as a real movement.

The plan change touches the test. Both queries sort only by B.DATAPEDIDO, or by M.RDB$DB_KEY. Lines in the same order share a date, so once the driving index changes, their relative order is not fixed. In the fixture, order 106 holds both the no-lot line and the "L1 " trailing-blank line on 2024-03-07. Their place in the report would then depend on the plan. Adding ORDER BY keys is not the goal here; what I need is a fixture that stays deterministic. So I move the trailing-blank case into its own order 111, dated 2024-03-11.

The expected lines follow from that. The homeopathic-deducted order 110, dated 2024-03-09, now comes before the trailing-blank line. The 8,00000 line moves to index 7 and the "Baixa não realizada" line, still flagged, moves to index 8. Index 10 is no longer the 88-blank line; it now holds the totals line, 1.763,50000 G against 1.255,00000 G. That is the same text the last failure line must carry, and totalsDiffer must stay true. The test should still show that the set-based and line-by-line results match. It should also show that the server matches "L1" for "L1 " while the text comparison does not.